When a workbook is damaged, such as a truncated download or a sheet that fails its checksum or length check, the import error passes on whatever the zip reader reported. The operator cannot do anything with that. The error should instead say that the file is damaged or incomplete and that it should be opened in Excel and saved as a new copy before importing again. Separately, picking Excel's temporary owner file (the "~$name.xlsx" file that sits beside an open workbook) should produce a clear message telling the operator to choose the original file, not a zip or parse failure.

Right now the import builds its error from a fixed prefix, "无法打开 Excel 文件：" or "读取 Excel 失败：", followed by the raw error text from the workbook layer. The test cases that pin this down reflect it. The truncated package only checks the cannot-open prefix. The crc cases look for "损坏" and "校验和", and the sheet longer than its declared length looks for "长度不符". All of these are details of how the zip reader failed, and none of them tells the operator what to do next. The only real remedy is to have Excel write the package again, so every damaged-package failure should end in the same instruction.

My plan is to wrap both the open error and the read error. If the zip layer classifies the error as a damaged package, the message becomes the prefix plus the fixed sentence "文件已损坏或不完整，请在 Excel 中打开后另存一份再导入". Any other error keeps its original text. I am keeping the prefixes so the operator can still tell an open failure from a read failure. I prefer asking the zip layer to classify its own errors over matching substrings of them here in the import code.

The lock file needs to be caught before anything tries to read it as a workbook. The check is a "~$" name prefix combined with content that does not start with a zip signature. An empty file or one that cannot be opened also counts as a lock file. A real workbook that happens to be named "~$…" still gets imported. The message is "这是 Excel 打开文件时生成的临时文件，请选择原文件". The chooser change that remembers the last folder belongs to other work and touches this function only in passing.

For the tests, the "truncated" case is renamed to "truncated.xlsx" so it goes through the workbook route, and its expected error becomes cannotOpen plus the damaged sentence. The crc, crc-large and longer-large cases become cannotRead plus the same sentence, which covers both the inline inflate path and the read-ahead path. I am adding lock-file cases for a "~$名单.xlsx" file holding a name padded with spaces and for an empty "~$empty.xlsx". These cases now expect an error that equals the prefix exactly, so the length check has to relax from strictly greater to greater-or-equal.